Printing a plot's picture on one page (the limiting dimension's share, inset by 10 %, and a white page of the plot world size when there is no picture) is only available from the graph window's code. Other windows, such as the tolerance analysis window, need the same behaviour without depending on the whole graph window. Printed output must not change for the graph window.

Today `printPlotBitmap` is defined in the graph window's source and declared in its header. It reads the plot world size from `TGraph::WORLD_WIDTH` and `WORLD_HEIGHT`. It takes nothing else from the graph class: it opens a `TPrinterCanvas`, fits the bitmap to the page with the smaller of the two scale ratios, offsets the viewport by 0.1 of the scaled size, paints a white background, stretches the image and reports a failed job through `showPrintFailed`. That dependency on `TGraph` is the only thing tying it to the graph window, so the natural home is the platform printer unit, next to `showPrintFailed`.

I will move the function there and declare it in the printer header, with its comment. The header then needs `<QImage>` and the source needs `<algorithm>` for `std::min`. To break the link to `TGraph`, the world size becomes a printer-level constant of 961 by 691, and I need to confirm that this matches `TGraph::WORLD_WIDTH` and `WORLD_HEIGHT`. Ideally the graph class should reuse the new constant so the two cannot drift apart. The graph header will include the printer header so existing callers keep compiling. It will also include the image widget header, because `addStatusPanels` is probably moving there as well; I still need to check that. Tests should confirm two things: a null bitmap still prints a white page of the world size, and a refused job still reports its failure.